The shared deformation kernel is being extended and now needs per-lane maximum and minimum. It also needs each vector backend to say whether it can round every floating-point operation on its own. The portable four-lane backend offers neither today, so the kernel cannot build against it. The portable backend should compile the kernel again and give results that match the scalar code.

The portable namespace builds most Vd operations lane by lane through perLane, then includes lattice/deform_kernel.inl. That file is probably where new clamping and a rounding-policy query are needed, because the NEON backend gets the same additions alongside. I add maxv and minv as per-lane ternaries. For rounding, mulAdd here is plain a * b + c, which the compiler is free to contract into a fused multiply-add, just as it may in the scalar code. Claiming strict per-operation rounding would therefore be false. So I set kSeparateRounding to false and make rounded an identity. Kernels that need exact rounding then leave that work to the scalar path rather than trying to force it here. The comment states this for both backends.

The edge cases are NaN and signed zero. The ternary in maxv and minv returns b whenever a comparison involves NaN. It also returns b for -0 against +0. The NEON vmaxq_f64 and vminq_f64 probably treat these cases differently. The kernel should not rely on either behaviour, and that still needs a check. Tests should compare portable output against scalar output on ordinary inputs. They should also confirm that the kernels requiring exact rounding still take the scalar route.